A true-peak master render reads its gain reduction against a "unity" reference, meaning the plug-in's output without limiting. Today that reference is produced by running a second, full plug-in render on a background thread alongside the real render. That duplicates the expensive plug-in work and needs its own stop mechanism so a failed render does not leave it running. The reference should instead be worked out directly from the input, in process, and still run concurrently with the render. Results should not change.

Right now `UnityRender` starts a `std::async` task whenever `host::needsUnityRender(settings)` says so. The task calls `host::unlimitedEnergies` with the setup, the settings, the sample rate, and the input's channel and sample counts. It feeds the input through `host::readFrom`, wrapped in a lambda that checks a shared `std::atomic<bool>` and throws `ToolError("stopped")`. The destructor sets that flag so the future's wait returns quickly if the main render fails. In effect the task drives a whole second host render just to get window energies.

If the unlimited output can be computed straight from the input buffer, the host round trip is pointless. I am switching to `measure::unlimitedEnergies(input, sampleRate, framesPerWindow(sampleRate), setup.blockSize)` from the new `measure/UnlimitedOutput.h`. The lambda then captures only `&input`, `sampleRate` and the block size by value, and no longer needs `&setup` or `settings`. The stop flag, the destructor and the `<atomic>` include all go away. The in-process computation should be cheap enough that a failed render can simply wait for it. If that turns out wrong for very long inputs, the flag would have to come back. The thread is kept so the work still overlaps the render.

The `host::needsUnityRender` gate stays, and so does `result()` returning an empty vector when no future was started. A test should compare the new energies with what the host-based unity render gave for the same input, sample rate and block size. That includes a final partial window and a block size that does not divide the window. I also need to check whether `host::unlimitedEnergies` still has any callers; if not, it can be dropped.